When another user holds an echo area (another tosser, or someone reading or editing it), storing new mail into that area waits for the area's exclusive lock with no limit. Both the import and posting a report can hang for as long as the other user keeps the area. Storing should wait only a bounded time. If the area is still busy after that, the import should leave that area's mail in the inbound for the next run, log it, and carry on with the other areas. Posting a report should show the usual store error instead of hanging.

Today the area lock guard has two ways to acquire. One blocks until the lock is free. The other is a single try through std::try_to_lock. TTossBatch::StoreArea and PostReport both use the blocking form for the exclusive lock, so one held area can stall the whole import, and a report can stall the UI. A single try is too eager, because a reader holding the area only briefly would make us give up at once. What I want is a third way: wait up to a std::chrono duration, then report through OwnsLock() whether the lock was taken. Callers then branch on OwnsLock(). StoreArea logs, clears the mails, and returns an outcome that has not stored anything, so the files stay in the inbound. PostReport skips AddMessage and Flush, leaves stored false, and its existing error message fires.

The deadline has to come from somewhere. I am putting it in TTossConfig as AreaLockDeadline, with a default of five minutes, and passing it into TTossBatch's constructor. That makes StoreArea a const member instead of static. PostReport gets its own ReportLockDeadline. The guard's release logic must stay symmetric: if the deadline runs out, the destructor must not unlock something it never took. That applies to normal exits and to exceptions alike.

The existing table-driven guard test already checks, on both exit paths, that the holder count matches what was taken. I am replacing its TryOnly flag with a three-way enum (wait, try, deadline) and adding cases. One covers a free area, where the lock is taken. One covers exclusive beside a shared holder, and one covers shared beside an exclusive holder; neither should be taken. Those cases use a 20 ms deadline so the test stays fast. A toss-level test should pin down the end-to-end behaviour with a 50 ms deadline. The held area's packet stays in the inbound and its store error is shown, while another area still gets its mail. A second toss, run after the lock is released, stores the held packet.